Animations often contain runs of identical consecutive frames, for example from duplicating a frame. Today the only fix is removing them by hand and adding up their display times. An Edit menu command, Merge repeated frames, should fold each repeat into the frame before it and add its time there. The file then holds fewer frames and saves smaller, and one Undo should take the whole merge back.

This file is the bilingual text table for the main window. Each row gives a control name, its Czech and English captions with accelerators, and Czech and English hints. A static_assert checks the row count against MainWindowRows and names the count in its message. The new command is registered under MnEditMergeRepeats among the Edit menu items, so it needs a row here or ResolveMainRows has nothing to resolve for it. I'm placing the row right after MnEditDuplicateFrame, matching its place in the menu. The English accelerator is on "t" ("Merge repea&ted frames") so it doesn't clash with "&Duplicate". The Czech one is on "S". The hint says a frame equal to the one before is removed and its time added to that frame.

Adding the row brings the table from 144 to 145 rows. MainWindowRows probably needs the same bump wherever it is defined, and the assert message should say 145. The command tests trigger MnEditMergeRepeats by name, so a missing or misspelled row should show up there or in the assert.